The GPU-smoothed rendering of a model section is tested only for the plain cell grid, not for layered mode. Layered models have curved boundaries and per-layer values, some of which are flagged and drawn as labels. I want coverage confirming that smoothing a layered model with flagged values gives a sensible image, plus a saved figure for the documentation.

The existing SmoothImageGL tests build a TTModelSection2d from a plain grid, call BuildSmoothImage, and skip, or fail when glRequired() says a context is mandatory, if no OpenGL context exists. Layered mode takes a different path. Each layer has its own Values, ValueFlags and Boundary polyline, and a layer can hold more than one value along the profile. Nothing currently checks that the smooth path respects this. A flagged value is the risky case: it should come out in a distinct colour and not be blended into its neighbours.

I'll build a 21 by 11 grid and use logarithmic scaling (ScaleMode 1) with a 1 to 1000 colour range. The three layers differ in shape: the first has two values with the second flagged, the second has a single value under a bent boundary, and the third has three values under a sloping boundary. Since the flagged 300 is the last value of the first layer, I expect it to sit right-aligned at the end of the profile. The test counts pure red pixels (qRgb(255, 0, 0)) in the rightmost 40 columns of CellImageTool->image() and requires more than 20. Pure red as the flag colour is probably what the renderer uses, and I still need to confirm that. The test also saves RenderToImage() as modelsection-layers.png in figureDir(), which doubles as the documentation figure. As in the other tests, the no-context case falls back to skip or fail.